The server accepts any number a request carries for a treaty's ratio, rate, coefficient or amount columns, including absurd values such as a ratio far outside what makes sense. It also stores code fields such as currency, lead reinsurer or contract number when they contain control characters. Requests carrying such values should be refused with a message that names the field, so bad data never reaches the database.

Right now Checked in the column table reads a Real with wire::Real and reads NumberText as text that must parse as a number. A value of any size passes. Text columns are checked for GBK encoding and length, and Required also for emptiness, but nothing stops control characters in keys, names or codes. The form side is about to get per-row number bounds and code lengths, probably from a shared NumberBounds header. The server has to enforce the same limits, or a client that skips the form gets around them. So Column grows an optional NumberBound and a code flag, set through chainable Bounded and Code helpers in the same way as Max and TrimRight. That keeps each table's declaration readable, which is better than a separate list of limits kept by the handler.

In Checked, Required and code columns run through wire::Code. NumberText and Real values go through an InBound check that calls BadRequest with the field's name and the range. An empty NumberText skips the bound check. The treaty handler has to mark its ratio columns with kFractionBound, its coefficients and amounts with their own bounds, and its currency, reinsurer and contract number with Code. Tests should show that an out-of-bound value and a code with a control character are both refused, with the field named, and that a value right at the bound is accepted.